In the board source test that checks every order of commits ends as a fresh read, three cases spell out the same sequence almost word for word: writer a opens a transaction and inserts an event, writer b stores another event, the board refreshes, and a then commits or rolls back. Only the two events and the final statement differ. The copies bury what makes each case distinct and invite drift when more cases are added. I want the table to read as one line per scenario, with the shared shape written once, and the behaviour under test unchanged.

Right now EveryOrderOfCommitsEndsAsAFreshRead builds a vector of Case structs, each holding a name and a std::function taking two MysqlConnections and the BoardSource. Three of those lambdas are the same five steps. a runs START TRANSACTION, a executes one event insert, b executes another, ASSERT_TRUE(board.Refresh(kLookBack)), and then a runs COMMIT in two cases and ROLLBACK in the third. The other cases, the one without lamp numbers and the truncated-table one, have their own shapes and stay as they are.

I'll write a small factory that takes the held statement, the committed statement, and the ending statement, defaulting to "COMMIT", and returns the callable. To keep the signature readable I'll give the function type an alias and use it both as the factory's return type and as the writes field in Case. The factory belongs next to the test at file scope so the case table can call it. The lambda captures by value with [=], because the returned function outlives the factory's call frame and is stored in a const vector that is iterated later. A reference capture would dangle. The two strings are taken as std::string by value, which is fine since event(...) probably returns a std::string. The end statement can be a const char* because only literals are passed. I still need to check that mustExecute accepts a std::string as well as a literal.

One subtlety is ASSERT_TRUE inside a lambda. The gtest ASSERT macros only work in functions that return void, and they only return from the current function. That is exactly the situation today, since the inline lambdas already return void. Moving the assert into the factory's lambda keeps the same behaviour: a failed refresh aborts the remaining writes, including a's COMMIT or ROLLBACK, and the outer test carries on as it did before. The factory itself returns a Writes rather than void, but the assert sits in the inner lambda, not in the factory body, so it compiles.

I considered making held-across-a-refresh a separate test, or parameterising the whole table. Both would reshape the cases more than needed and split a scenario list that reads best together. A helper that returns the same callable type keeps the mixed table intact, so the bespoke cases sit beside the helper-built ones without any change.

There is nothing new to test. The check is that the three rewritten cases pass exactly the same event arguments, dates, times, lamp numbers and kOut/kBack as before, and that the rollback case still ends in ROLLBACK rather than the default. The test should still pass unchanged afterwards, showing that the order of statements is preserved.